The containers list shows each container's name, ports and served model, but not the address a client would use to talk to its API. The ready-model status already shows such an address. Each listed container should show its API address, taken from its first published port, or nothing when it publishes no port, so users can copy it directly.

Right now list_containers returns the inventory's ContainerInfo vector as it is. The command layer turns that into JSON with a local answer_json loop that calls to_json on each container, so no address is ever computed. The model-status JSON has its own endpoint, which is now built by model_endpoint from commands/endpoint.h using state and server. I want the container list to use that same helper. Building the URL with the server host inside the JSON step would not work: converting a ContainerInfo to JSON has no access to state or the server, and remote servers need the resolved SSH hostname. So list_containers, which already holds both, works out the endpoints and returns them in a struct. The struct keeps an optional string in step with each container, and a to_json for it adds "endpoint" as text or null.

There are edge cases. A container with empty hostPorts gets null. Only hostPorts.front() is used. Order must still follow parse_inventory. Both callers change: the command table's answer_json and the inspection tests. The tests should check that containers publishing ports get http://127.0.0.1:PORT/v1 on the local server and that a container with no ports gets null. They should also check that the failure path still compiles with the new return type.